When trips are exported side by side, each trip's point records are read a second time from the input stream, even though splitting the trips has just decoded every one of them. For trips that fit in memory, the exports should reuse the records already read and skip the second read.

Today MemoryTripPoints owns a vector, points_. load() fills it from a StreamTripPoints, and both held() and forEachConst() hand out that vector. The split now stores every record in one shared vector, and each Trip keeps its range in it as heldFirst and heldEnd. So the in-memory trip needs a way to present a slice of memory that someone else owns. I am adding a span, view_, as the single thing both readers go through. hold() points view_ at the caller's records. load() fills points_ and then sets view_ to cover it. I capture visitAll's result first, so view_ is set before the return whether or not the read completed. Copying the slice into points_ would have worked too, but it would double the memory that SIDE_BY_SIDE_POINTS is meant to bound.

There are edge cases to watch. load() calls clear() and reserve() on points_, which can reallocate, so view_ must be set after the fill, never before. With hold(), the caller's vector has to outlive the exports and must not grow in the meantime. forEach probably delegates to forEachConst, so it follows view_ as well, but I should check. Tests should pin down three things: held() and forEachConst() return exactly the held slice after hold(), load() still returns all the loaded records, and a trip whose range is empty gives nothing.